When a command asks for a point, the drawing view gives no help. The cursor is a bare cross. Clicks land exactly where the mouse is, with no snapping to endpoints or other geometry. There is no preview of what is being drawn, and nothing tells you which snap would apply. Precise drafting is guesswork.

A second problem: after a command adds entities, they can end up off screen, so the user cannot see the result. The view should snap and preview while picking, show the snap kind near the cursor, and keep newly added geometry in sight. It should pan, and zoom out only when needed.

Today DrawingView knows nothing about picking beyond a flag. setPicking switches the cursor. mouseMoveEvent emits cursorMoved with toWorld of the raw position. mouseReleaseEvent, when picking, emits pointClicked with that same raw conversion. Nothing in paintEvent draws pick-time feedback. The backend's getPoint ignores the base point it is passed, so nothing can draw a rubber band from it either. The gap is simply that no component exists to track snaps and previews during point input.

I'll give the view a non-owned pointer to a pick assist that MainWindow owns, settable and allowed to be null. The backend begins the assist with the current database and base point in getPoint and ends it afterwards. The view only paints it while picking_ is set, and only tracks with it while the assist is also active. On move, the view asks the assist to track the position and emits the snapped point instead of the raw one. On release, it asks the assist again, so the clicked point matches what the user saw. Putting the snapping logic in a separate object keeps the view a thin input/paint layer. It also lets the backend feed previews through setPickPreview and clearPickPreview without touching the widget.

For the snap label I'll use a QToolTip offset from the cursor. I only show or hide it when the snap kind name changes, so it doesn't flicker or re-show on every move. The assist paints last in paintEvent, over the selection window. setPicking now calls update() so markers appear and disappear right away when picking starts or stops.

For keeping results visible, I'll add keepInSight on the view. It takes a world rect and computes the visible world area inset by a 20-pixel margin. Screen y is flipped, so I build that area from the top-left and bottom-right corners with y swapped. If the rect is wider or taller than that area, it falls back to fitRect. Otherwise it shifts center_ just enough on each axis, and does nothing if the shift is null. Non-finite coordinates return early, so a bad extent can't corrupt the view. The backend tracks command nesting. It counts model-space entities before the outermost command, and when that command completes it gathers extents of entities past that index and passes them in. This relies on forEachEntity iterating in insertion order, which I should confirm.

Tests should pin several things. keepInSight leaves center() unchanged for a rect already in view. It pans minimally for one just outside. It zooms only when the rect exceeds the view. pointClicked should carry the snapped point when a snap is active, and the raw point when no assist is set.